Directory creation for the program's data, cache, temp-pages and similar folders never reports failure: it ignores every mkdir error and returns 0 for any absolute path. Callers cannot tell when a folder is missing, for example when a file is in the way. Creation should report whether the folders really exist afterwards.

Today MakeDirectories collapses repeated slashes, returns 1 for a path that does not start with "/", then calls mkdir on each prefix ending in a slash and ignores the results, returning 0. PrepareDataFolder works around this with its own IsDirectory stat check. ResourceWindow::MakePagePath does no check at all and goes on to mkostemps in a folder that may not exist. I want the function itself to return true only when every directory up to the last "/" is a directory afterwards. g_mkdir_with_parents does exactly this: it treats an existing directory as success, fails with errno set otherwise, and probably tolerates doubled slashes. So I pass it the prefix up to and including the last "/", which keeps the rule that a final component without a trailing slash is not made. The relative-path and empty-path refusal stays a plain starts_with check, and glib needs including.

The return type becomes bool, and the header comment has to say so. PrepareDataFolder can drop IsDirectory and use the result directly. MakePagePath should return false early when creation fails. Tests convert the 0/1 expectations to true/false. A new test pins down a regular file in the way: "file/sub/" and "file/" both must report false. The repeated "d/" call must stay true.